The names of the panel controls for the four serial ports and the three time-outs are written out separately in several places: the board job that writes and compares a configuration, the code that turns controls into a file and back, and the read-back check. Each copy also carries its own labels and file keys. They match today, but nothing keeps them in step, so renaming or reordering a control in one place could make writes, comparisons and saved files quietly disagree. There should be one list of these names that all of these places use, while writing, comparing and file keys behave as they do now.

In this file, BoardJob::Write reads from two tables kept only here, and Differences from one of them. PortTable lists, for each port, the command's Port value, an operator label, and the names of the baud, parity and stop lists. TimeoutTable lists the command's Timeout value, a label, the edit field, the file key under "timeouts", and the BoardConfig member. The code that maps controls to and from a file keeps almost the same tables, PortControls and TimeoutFields, without the labels. So every control name is written at least twice, and the read-back check writes some of them a third time by hand.

The fix is to move one table each for ports and time-outs into the shared header that the panel's Save and Load and vmuxctl's read and write already use. The labels go there too, so this file can use the shared tables directly and drop its own. I leave the command's Port and Timeout values out of the shared entries. That header describes controls and the file, and I would rather not make it depend on the command types; that reasoning is probably right, but the include graph still needs a look. Without those fields, Write builds the value from the position: Port(p) for the port loop, and Timeout(t) with an index loop over TimeoutControls in place of the range-for. This only works because the shared tables follow BoardPort order (master, A, B, C) and file order (mode 0, polling, read), which is also the order of the command's enums. I add a short comment at each use to say so, because if that order ever breaks, Write would send a setting to the wrong port or time-out with no error.

Everything else in this file only needs the new type names. The loop that counts settings still adds one for each time-out set in the file. Differences still builds its paths from "timeouts." plus each key, so comparison output stays the same. The labels passed to run.Exchange keep their text, such as "master port" and "read time-out", so logs and messages do not change.

The other users move to the shared tables as well. The control/file mapping drops its private copies and loops over TimeoutControls. The read-back judgement builds its list of controls from the tables. That list now holds the parity and stop names for each port too, not only the baud lists, so that change needs its own check that it is wanted. The form's config target resolution is reworked in the same pass.

A test should write a file that sets only port B and only the polling interval. It should check that Write sends a port setting for Port::B using the BOADB, ODDB and STOPB indexes, and a time-out setting for the polling interval using Edit2's text, with the labels unchanged. A second test should check that Differences still reports paths like "timeouts.readTimeout", and that the settings count matches what is set in the file.